The main window and the record dialogs each keep their own copies of small facts that should agree. The path to the main settings file is spelled out twice. Converting a folder path to bytes is written by hand at several call sites. The asker and matter input limits are bare numbers that can drift from the stored record fields. The "cast time was set by the user" step is repeated in three places. I want one definition for each, with unchanged behaviour: same settings file, same limits, same messages, and the same refusal when the asker or matter is empty.

Today MainWindow builds its settings path inline as appDir_ plus "/dat/mvinit.ini". RecordDialogParts defines MainSettingsPath with exactly the same text. Any change to one would silently split the main window from the class list. Path-to-bytes conversion is also duplicated: MainWindow calls QFile::encodeName(appDir_).toStdString() when it builds the ReadingEngine and again for the stroke table path, and MainSettings has its own local Path helper. I want MainSettingsPath to live with MainSettings, where the file is actually read and written. I also want a single PathBytes helper in ui/common that every caller uses. That lets MainWindow drop its QFile include. SettingsPath then simply forwards to MainSettingsPath(appDir_). I still need to check that MainWindow's includes bring in the MainSettings header that declares it, which is probably already true since it calls MainSettings::Load.

The input limits are the next problem. askerEdit_ and matterEdit_ are capped with LimitGbkBytes(…, 10) and LimitGbkBytes(…, 40) here, and CaseInfoDialog repeats those numbers plus 12 for the class box. These caps must match the record layout. NoteFits already derives its limit from sizeof CaseRecord::note. I'll use named constants for asker, matter and note input bytes, presumably declared alongside the record format, and refer to them from both windows. A test should confirm their values match what the old literals and the old sizeof expression gave, so no field quietly grows or shrinks.

The empty-field check is written out twice. It appears once to skip SettlePendingChanges and again inside Compose to show "姓名或占问事宜不能为空". I'll factor it into AskerAndMatterGiven and use it in both places. I'll keep the ordering exactly as it is now. If either field is empty, nothing asks the user about pending case edits, and Compose refuses with its message. If both are given, a declined or failed settle returns false before composing. I considered moving the settle call into Compose itself, but Compose(false) is used on other paths that should not prompt. So the guard stays in ComposeAndShow, just expressed through the shared predicate.

The casting-time bookkeeping repeats the pair castingTime_.SetByUser() and ShowCastingTimeSource() in SetCastingTime, onEditCastingTime and ShowCaseFields. I'll wrap it as KeepCastingTime. onFollowClockToggled stays as it is: it calls SetByUser only when following is switched off, and it still ends by showing the source whichever way the toggle goes. That conditional shape is why it doesn't use the new helper.

The record-dialog side needs matching edits. RecordDialogParts loses its copy of MainSettingsPath and includes MainSettings.h instead. MemoTextAsGbk becomes NoteAsGbk taking a QString, so it no longer depends on QPlainTextEdit. The year-range text comes from the calendar constants rather than a hard-coded "1900到2050". CaseInfoDialog drops its Refuse wrapper for plain Tell calls. Any other caller of MemoTextAsGbk or the removed path helpers probably needs updating too, and I should search for them.

For tests, I want to pin down a few things. MainSettingsPath must produce the same string as before. PathBytes must round-trip a non-ASCII application directory the same way encodeName did. ComposeAndShow with an empty asker or matter must show the refusal without any settle prompt. Loading a stored case must leave the time marked as user-set with the source label refreshed.